The window benchmark measures only whole searches started with Enter: the query times, the time to first paint, how fast Stop takes effect, and peak memory. The window now has an extended search that shows results while the user types. Nothing measures how long a user waits after each key before that key's results appear on screen. I want the benchmark to also type words one key at a time with the extended search on, and to report, for each key, the time until its results are first painted. The number of typing rounds and the pause between keys should be settable. It should also be possible to run the typing part alone. A failed typing run should show in the exit status.

At present main parses -C, --rounds and --screenshot, and prints the usage text and returns 2 on any other argument. It then creates and shows the form, installs a PaintWatch event filter on reResult's viewport, and runs the Enter-started searches and the Stop measurement. It ends by printing peak memory, removing the state directory and always returning 0. No part of it types into the query box key by key, so the path where results arrive as the user types is never timed.

The typing measurement is a separate concern and needs its own timing loop. It sends keys at an interval and watches for the first paint after each key. I will put that logic in its own header, AsYouTypeBench.h, and leave this file to do the wiring. main holds a TTypingOptions with Rounds and KeyIntervalMs. --typing-rounds clamps its value to at least 1, the same as --rounds. --key-interval clamps to at least 0, so zero means keys sent back to back. The usage string gains the three new options, and the header comment describes the new phase. RunTypingBench(form, typing) returns a bool, and main turns it into the exit code: 0 on success, 1 on failure.

With --typing-only the benchmark skips the Enter searches completely. Right after the form is shown and events are processed, it runs the typing bench, removes the state directory and returns. This matters because the full listing is slow, and iterating on typing latency shouldn't require waiting for it. In the normal path the typing bench runs after the peak-memory line. That keeps the existing numbers, including ru_maxrss, unaffected by the typing work.

One detail in the normal path: PaintWatch is still installed on the viewport when the typing bench starts. If it stayed, it would keep counting paints, and it might interfere with whatever paint detection the typing bench installs. So I remove the filter before calling RunTypingBench. The typing-only path never installs it. There is a small inconsistency in cleanup: the typing-only path calls remove_all(state) without an error_code, while the normal path passes one. That is probably worth aligning.

To verify, I will check that --typing-only exits right after typing without printing the Enter-search lines. I will check that an unknown argument still prints the extended usage and returns 2, and that a typing failure now produces exit status 1 where the run previously always returned 0. I also want the per-key latencies to be non-negative and present for every key in every round.